The user-games folder lookup and the settings-file path each resolve an XDG base folder their own way. The rule is: use the variable when it holds an absolute path, otherwise fall back to $HOME, otherwise give nothing. Both should apply that rule from one place, so the two cannot drift apart.

Right now userGamesFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus kDefaultDataFolder, and returns empty when HOME is unset or empty. settingsFilePath does the same with XDG_CONFIG_HOME and kDefaultConfigFolder. The two differ only in the variable, the home-relative folder and the suffix. I am pulling that rule into desktopFolder in the settings file and declaring it in settings_file.h, so this file includes that header. I am not adding a second helper here. Each caller then appends its own suffix, kUserGames or kSettingsFile, only when the base is non-empty. That keeps the empty return for the "no place" case rather than producing a bare suffix.

Behaviour should stay exactly as it is. A test should pin these cases for both callers: an absolute XDG variable wins; a relative or empty variable falls through to HOME; and HOME unset or empty gives an empty string.